When I type the start of a function name in the expression box, the completion pop-up lists the names in the parser's order. For "arcs" it offers the further functions such as arcsec before arcsin. The common, basic functions should come first, so the likely choice is at the top.

Right now Vocabulary() walks the parser's operators and then its variables, and it keeps every name that has a description. It carries no sense of how common a name is. The list that feeds the completer follows that raw order. The parser keeps its further functions ahead of the basic group, and that basic group starts at "+". So a rarer name like arcsec lands above arcsin. Sorting by name would not fix this, so I want each word to carry a Basic flag. I will use FindOperator("+") as the boundary: operators at or after that index count as basic, and every variable counts as basic.

RefreshWords then fills the list in two passes, basic words first and the rest after. Probably the notebook's own definitions can keep following afterwards. TWord needs the new member. A test should type "arcs" and check that arcsin is offered before arcsec. I should also confirm that FindOperator returns an index that matches Operator(i).